The flipbook view class has grown too large. It draws the book and handles input, and it also does two jobs that have little to do with turning pages. One is building the backdrop behind the book: the background picture decoded at a suitable size, or a gradient when there is none, with a vignette on top. The other is preparing each page's full-size picture for the zoom overlay. These jobs should move out so they can be reused and tested on their own. What the reader sees must not change. The touched sources should also follow the project's formatting style consistently.

Today `FlipbookView::background()` does all the backdrop work inline. It caches an opaque `m_backgroundCache` at the view's pixel size and rebuilds it only when that size changes. To do that it keeps `m_backgroundPath`, `m_backgroundPictureSize` (read from the file in `loadPages`) and the decoded `m_backgroundPicture`. It picks a power-of-two reduction, capped at `kMaxBackgroundReduction`, so the decode still covers the view and stays within `kMaxBackgroundSide`. It decodes again only when the view outgrows the current picture. If the decode fails it clears the declared size so it does not try again, falls back to a radial gradient, and stretches a small `kVignetteSize` vignette over everything. In `openZoom`, a lambda does a similar amount of page work. It makes a paper card at `kZoomCardHeight` for blank or pathless pages. It loads the file with `PictureLoader` under `ZoomView::kMaxPictureSide`, turns movies into a movie card and failures into an unavailable page, and otherwise puts the picture on paper in the book's proportions.

Neither block depends on page turning. Both sit in this file only because it was the first place that needed them. That keeps the view's header full of background state and constants, and it means neither block can be tested without building a whole flipbook.

I'll move the backdrop into its own value type that the view holds as a member. The view gives it the source once in `loadPages` and asks it for an image at the current logical size and device pixel ratio in `paintEvent`. The dirty-rectangle copy stays the same and the cache logic moves with it. Putting static helpers in the anonymous namespace here would be simpler, but the cache and decode state would still live in the view's members, so that does not solve the problem. The zoom page picture belongs in `ZoomView` as a static function taking a path and the page aspect, because the zoom overlay is what decides how big a zoomed page may be. The `openZoom` lambda then only keeps the `kNoPage` case and passes an empty path for `kBlankPage`. `m_pagePaths.value(page)` already yields an empty string for pages without a file, so both cases reach the same paper card as before.

Some details need care. The blank card now comes from `PageArt::pictureOnPaper` with a null image instead of an image filled with `PageArt::paper()`. I still need to check that `pictureOnPaper` handles a null picture by painting plain paper. The card height moves to `ZoomView` as its own constant, and it should probably keep the current 1400 so blank, movie and unavailable cards look the same. `QFileInfo` is no longer needed here, and `kZoomCardHeight`, `kMaxBackgroundReduction`, `kVignetteSize`, `kMaxBackgroundSide` and `paperPicture` all go. The header loses `background()` and the four background members and includes the new background header.

While I'm in these files I'll run the formatter over them. That gives spaces inside braced initialisers and line breaks before `=` and `&&` in long expressions. These changes are cosmetic and carry no behaviour.

Tests should check the following for the zoom function: an empty path gives a card in the page aspect; a picture wider than the aspect gets paper taller than itself; a picture narrower than the aspect gets paper wider than itself; a movie gives a card; an unreadable file gives the unavailable page. For the backdrop, tests should check that the returned image matches size times ratio and carries the ratio, that no source gives the gradient, that a failed decode is not retried, and that shrinking the view does not decode again.